Some of the test sources don't follow the layout the project's code formatter produces. In the agenda test that checks how searches read slots, two statements built around `practice.execSql` are wrapped by hand. Similar drift exists in other test files. Because of this, a formatting check over the tests reports differences, and any later edit there picks up unrelated whitespace churn. I want these tests laid out exactly as the formatter would lay them out, with no change in what they test.

In `TheSearchesReadTheSlotsAsStoredAndASlotOfNoBytesIsFree`, two statements are wrapped by hand. The first is the `EXPECT_EQ` that runs `SELECT hex("11h")` and compares the result to an expected hex string. It keeps `practice.execSql(` on the first line and hangs `.toString()` below it. The second is the `UPDATE "CALEND" SET %1` call, where `.arg(taken.join(...))` sits on a continuation line aligned under the string literal. The formatter breaks both differently. It puts `.execSql(...)` on its own line under `practice`. For the update, it moves both arguments onto fresh lines after `execSql(`, so the literal and its `.arg(...)` stay together on one line. The other test files show the same kind of drift: assignments break before `=`, trailing comments are aligned, and a lambda in `INSTANTIATE_TEST_SUITE_P` is split. So this is probably a sweep with the formatter over the test tree, not a hand edit of one file.

I will apply the formatter's own output. I won't fence these regions off from it or loosen its rules, because the aim is for a format check to come back clean. The change must be whitespace only. The SQL texts, the `QChar(0xFFFE)` string, and the expected hex literal have to stay exactly as they are. Wherever adjacent string literals get split, they must still join into the same bytes. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter over these files should report nothing.